Tab and AppState expose their data as public members (a tab's session, scroll position and title; the app's selection, find box and hovered link). Any code can reach in and change them, so their invariants go unenforced. These should be encapsulated behind accessors, and the painting code should be updated to match.

This is part of a larger move: Tab and AppState stop exposing their members directly. The other changes show the pattern. Tab gains session() and scroll() accessors and is built from an aggregate of its parts, such as title and session. AppState gains selection(), find(), hovered_link(), open_find() and close_find(). The pane painting code here reads tab->scroll to get the history offset in draw_model. In paint_pane it checks tab.session and calls tab.session->model().with. Once those fields become private, this file no longer compiles. So it has to call the accessors instead.

The behaviour stays the same. The offset is still 0 with no tab, and an empty PaneStats still comes back when there is no session. Here paint_pane holds a const Tab&, so session() and scroll() probably need const overloads. I should confirm that when I look at Tab. No new test is needed for this file. The existing rendering and mouse tests, once moved to the accessors, cover it.